When the game's settings file is a symbolic link, changing the sound options or recording a clear still goes through the link. The game reads the file the link points to and writes the result back into the game folder, so that outside file's contents are copied in and the link is lost. These changes should instead fail with an error saying the file is a symbolic link, leaving both the link and its target untouched.

Today RewriteSettingsFlags, AppendClearMarker and MarkClearedAfterStage probably read the settings file with ReadWholeFile, which follows links. They then write the new text with ReplaceFileAtomically. A planted link would therefore have its target's contents read and written into the folder as a regular file in place of the link. The fix is to read the file through ReadFileToChange, which opens without following a link and fails with "<name>: is a symbolic link". This follows the approach the daily result log and SwapSignatureInPlace now take. I don't want to refuse links in ReadSettings itself. A plain read that follows a link is harmless and still allowed: the test builds its Settings with ReadSettings through the link. Only the read that leads to a rewrite needs to refuse.

The test points the settings path at another file in the test folder, outside.txt, and tries each of the three changes in turn. It keeps them as named std::function entries, so the file needs <functional>. For each change it checks that the status fails, that the message contains "is a symbolic link", and that the path is still a symlink. At the end it checks that the outside file still holds its original text. I call MarkClearedAfterStage with stage 3 on purpose: per the existing test, a stage above two appends the marker. That means the call really reaches the write path and must be refused, not skipped as having nothing to do.